When a run is stopped while a query's rows are being exported to a text file, the stop check there is a separate copy of the one used elsewhere in a batch. Exports should stop and report the stopped line exactly as every other stop point does, so that any future change to stop handling also covers exports.

Today `QueryRows` keeps a raw `const RunStop *` and, after each `Next()`, tests it for null and `requested()`. It then throws its own `RunStopped(stoppedAtLineText(m_line), m_line)`. The same file already has `checkStopAt(const RunContext &, int line)`, which is probably the same test written once. So `sql_execute` pulls `context.stop` out of the context only so that the row source can repeat that logic. I would rather have the row source hold the `RunContext` and call `checkStopAt(m_context, m_line)`. That way there is a single definition of what a stop at a line means. I would not keep the pointer and pass it around more widely.

Holding a reference is fine for lifetime: `rows` is a local inside `sql_execute`, and `context` is that function's parameter, so the context outlives it. I still need to check that `checkStopAt` handles a missing stop the same way the null test did. A test should request a stop during a multi-row export and confirm three things: `RunStopped` carries the batch's line, the run view ends as Stopped at that line, and an export with no stop still writes every row.